The `shapes` CLI command accepts any shape name. A `--name` value, or a name taken from the file's name, can be longer than a stored record's name field or can contain control characters. Today the only check is that the stored name is not empty. Such names should be refused with a clear message and exit code 2, so bad records never reach the library.

Today cliShapes copies `--name` into `name` without looking at it. Once the shape is read, `name` overrides `c.shape.name` if one was given. The name is then passed through shapeStoredName, and the only check is whether the result is empty ("the shape needs a name"). A name longer than kShapeNameSize bytes, or one holding a control character, goes straight to saveShape. Names that come from the file's name face the same weak check. I'll put the rule in one helper in the shape module, shapeNameProblem, so the CLI and probably other callers share it. The helper checks the stored form, not the typed form, because that is what has to fit the record.

In the CLI I check `--name` as soon as it is parsed and fail with exit code 2 before any loading happens. For a name taken from the file, I check after the override and restore `state.ui` before returning 2. The message tells the user to pass `--name`. That check also covers names that are empty or only blanks, so the old empty-name branch goes away. Tests should cover: a `--name` of exactly kShapeNameSize characters is accepted and one character more is refused; a tab in the name is refused; a name of only blanks is refused; and a bad file name is refused while a valid `--name` still saves.